Today the zip writer can take an in-archive entry only from a file or from a complete byte buffer in memory. A very large generated entry, such as a big XML part, therefore has to be built whole first. I want to feed an entry from a stream of unknown size that is read to its end while it is compressed, so the full payload is never held at once.

Right now AddFromMemory stores a name, a byte vector and a date in memory_sources_. ZipRun::ZipFile takes the entry's size from data.size() and wraps the vector in a TMemoryStream to get its input stream. The simplest extension is to keep this memory-source path and let the record carry an owning unique_ptr<TStream>. When that pointer is set, ZipFile reads from it directly and skips building the TMemoryStream. Adding a separate source list would duplicate the naming, date and replacement logic, so I avoid it. AddFromMemory then passes nullptr for the new field.

The size only drives progress events. A stream may report 0 or a negative number, so I clamp it at 0 and let the real size, and probably the CRC, come from what is actually read. That path still needs a look to confirm it does not trust the reported size. A test should cover a chunked stream that reports Size 0, an empty stream, and a mix with a memory entry. It should check names, the uncompressed size, contents through the CRC, and that `unzip -tq` accepts the archive. It should also check that a stream throwing EStreamError mid-read propagates the error and leaves no archive file behind.